The double-precision vector helpers used for output-frame arithmetic exist twice. The source file keeps its own private copies of the vector type, widening, cross product and dot product, while the inline winding test in the header writes the same cross and dot products out component by component. The file also carries a leftover texture-coordinate range struct and includes it no longer needs. I want one shared set of helpers with no change to any result.

Right now the anonymous namespace in this file defines Vector64 together with widen, cross and dot, and these support unit, faceNormal and the other frame conversions. windsAgainstNormals lives in the header as an inline function because it runs for every triangle of an export. It cannot see those private helpers, so it repeats the same arithmetic by hand. I will move the type and the three helpers into the header under a named outputframe namespace, marked inline so the per-triangle path stays cheap. The source file will pull them in with using-declarations. Making them static in both places would keep the duplication, so I am not doing that. toFrame and unit are used only here, so they stay local.

The winding test has to give exactly the same answers as before. It still widens the floats to double before subtracting, and it still sums the corner normals in double, so the sign check should not move. A test should cover clockwise and counter-clockwise triangles, a zero-area face, and corner normals that cancel, which must keep the original order. faceNormal's output should also stay the same. CoordinateRange looks unused, probably left over from earlier work, so I am removing it. I am also dropping the algorithm and cstdlib includes, though I still need to confirm that nothing else in the file relies on them.